Sampling a tone curve can produce output levels above the top level. When a curve file's points, which are 16-bit levels, lie far above the top level, the samples at the ends of the curve, before the first point or past the last one, come back out of range, while samples between points are held to 0–255. Every sampled level should stay within 0–255 no matter where the file places its points. Downstream code treats these samples as levels, so an out-of-range value at either end gives wrong output.

In `sample_tone_curve` the loop over the 256 levels has three branches. At or below the first knot's x it stores `knots.front().y` and continues. At or above the last knot's x it stores `knots.back().y` and continues. Only the interior branch, which evaluates the cubic spline from `z`, reaches the `std::clamp(y, 0.0, 255.0)` at the bottom. The early `continue`s skip that clamp, so the end values pass through unchanged. A point such as `{0.9f, 100.0f}` as the last knot probably maps to a y far above 255. Every level from that knot's x to the top then carries that raw value.

I could clamp the points when they are read, but that would change the spline's shape between knots, not just its output. I could also repeat the clamp in each end branch, but that duplicates it. Instead I compute a local `y` in each branch, with no `continue`s, and let one clamp at the bottom cover all three. The segment search and spline formula stay as they are. The clamp bounds both sides, so an end point below zero is also held at 0.

The existing test checks levels only for the repeated-x curve. I am renaming it to say levels stay in range and looping its finite, ≥0 and ≤255 checks over both the repeated curve and a curve whose points sit far above the top, ending at `{0.9f, 100.0f}`. That exercises the back-end branch past the last knot. The check that level 100 stays near 50, and the checks that collapsed x values give an empty result, stay as they are.